When someone signs in with a login that has no row, the check probably answers without verifying any password, while a known login costs a full password verification. The time it takes therefore differs between existing and missing logins. Every login check should cost the same: exactly one password verified against exactly one hash. A missing login, including one that differs only by a trailing blank or by letter case, should be verified against a fixed hash in the same argon2id format as the stored ones. The found/not-found results must not change.

As far as I can tell, the login check looks up the row by exact login and calls platform::verifyPassword only when a row exists. A miss probably returns at once. Since argon2id is deliberately slow, that early return makes a missing login answer noticeably faster than a wrong password. The fix is to always run one verification. When there is no row, the typed password is checked against a fixed hash exposed as LoginCheck::unknownLoginHash(), and the result is discarded so the answer stays "not found".

I want a fixed hash in the same argon2id format rather than a sleep or a dummy string compare. That way the cost follows whatever parameters verifyPassword uses, with no timing constant to keep in step. To test this without measuring time, which would be flaky, LoginCheck takes an injectable verifier function alongside the server and the optional argument the test passes as std::nullopt. The test wraps the real verifyPassword and records every hash it receives. The other call sites that build a LoginCheck still need checking against that constructor.

The data rows pin the cases. An unknown login, "caixa " with a trailing blank and "CAIXA" in capitals all count as no row. Each is verified once against the fixed hash, which shows the lookup stays exact and doesn't trim or fold case. A wrong password is verified once against the stored SENHA hash and is not found. The right password is verified once and is found. For every row the list of recorded hashes must hold exactly one entry, so a second verification or none at all fails. The fixed hash must also start with "$argon2id$".